Two places read a folder's access list by path after the folder is already held open and verified. These are TakeInheritedAccess and ShortcutUser::CheckMayAddFile. The path can come to name something else in the meantime. Both should read the access list through the held folder's handle. The shortcut code should also compare paths the same way as the platform helpers.

Today TakeInheritedAccess and ShortcutUser::CheckMayAddFile each call GetFileSecurityW twice on a path string: once for the size, once for the data. The folder they care about is already open as a verified handle, but that handle is opened with kVerifiedAccess, which lacks READ_CONTROL. So reading security through it would fail. Going by path means the descriptor may belong to whatever the path names at that moment, not to the held folder. Separately, the shortcut code uses its own SamePathNoCase built on _wcsicmp, while the platform file has SamePath using invariant uppercasing compared by code unit. The two can disagree.

I'll add READ_CONTROL to kVerifiedAccess and declare a ReadSecurity(handle, what, vector*) in the header. Both callers will use it with owner, group and DACL. I'll also export SamePath and SameFile from the anonymous namespace instead of keeping duplicates. CheckMayAddFile will take a HANDLE, so its callers probably need updating. Tests should cover:
- SamePath on differing sizes, empty strings and case differences.
- ReadSecurity returning the same descriptor as the path read for an unchanged folder.
- Opening still working where READ_CONTROL is granted.